The custom list control falls short of a standard Windows list in several everyday ways. Screen readers are not told when the selection, the focus row or the sort order changes. There is no context menu from the keyboard, neither the menu key nor Shift+F10, and Ctrl+C does not copy rows. Title tips for cells near the edge of the screen can end up off the monitor or under the task bar. On high-DPI monitors the cell layout still assumes 16-pixel images. The list should behave like a native list for keyboard and assistive-technology users and lay itself out correctly at any DPI.

Today Notify builds a ListNotification and sends WM_NOTIFY to the parent, and nothing else hears about the change. In OnKeyDown, a key that moves only the focus (changed is false) repaints and stays silent, so accessibility clients never learn the focus moved. SortRowsByColumn reorders the rows, clears the selection and repaints without any event. The Ctrl+letter branch handles only Ctrl+A, inline, and only when rowCount is above zero. VK_APPS and Shift+F10 fall through to the default case. UpdateTitleTip maps the tip rectangle to screen coordinates and shows it as it is. It also calls LayOutCell with the fixed image size, which no longer matches once images scale with the DPI.

My plan is to make the list an IListAccessModel and add one AnnounceChanges call that raises whatever accessibility events have built up. I call it in Notify, so every path that already notifies the parent announces too, and in the focus-only branch of OnKeyDown. After a sort I raise EVENT_OBJECT_REORDER on the window itself (kChildSelf) and then announce, because the row order changed even though no WM_NOTIFY was sent.

VK_APPS and Shift+F10 both go to OnContextMenu(-1), the same lParam WM_CONTEXTMENU carries when it comes from the keyboard. That lets the handler choose a position near the focus row, and plain F10 keeps doing nothing. Ctrl+A now calls SelectAllRows and Ctrl+C calls CopyRowsToClipboard, the same routines the context menu's Select All and Copy commands use. The empty-list guard for Ctrl+A has to live inside SelectAllRows now, and I need to check that it does.

For the tip, I look up the monitor nearest the tip rectangle with MONITOR_DEFAULTTONEAREST and use KeepInsideArea to shift the tip into rcWork. A tip larger than the work area gets cut, keeping its left or top part. If GetMonitorInfoW fails, the tip stays unclamped. LayOutCell receives resources.imageSize so the text start matches what the painter draws.

Tests should pin down KeepInsideArea on each edge, its cutting of an oversize popup, and that a popup already inside is left alone. They should also cover LayOutCell with a 32-pixel image, and check that a focus-only key press and a sort each raise their event.